The report command can write the panels' PDF and chart, but it cannot yet produce the files for a single loan simulation. It should be able to, and a failure there from running out of memory should end with the same short platform message as the other files.

Right now RunInforme takes the panel printer, the PDF writer and the chart writer and hands them to RunCommand inside a try block. If std::bad_alloc escapes, it writes kOutOfMemory with fwrite so that reporting the failure needs no more memory. The single-loan writers, WriteLoanPdfFile and WriteLoanChartFile, now set aside the memory they estimate from the loan's rows before they start Qt. The command layer has no way to reach them, though. I will pass them in as one more bundle of writers beside the panel ones, and not call them directly from RunCommand. That keeps tests free to supply fakes without starting Qt. It also puts any bad_alloc from the simulation path under the same guard.

RunCommand's signature has to change as well. So do its callers, probably the entry point and the existing tests, which will all need a simulation bundle. A test should check that the simulation command reaches the injected writers with the loan and the path. It should also check that a bad_alloc thrown from them produces exactly the out-of-memory text on err.